Frame records have two ways back to the shared pool. The context header exposes vez_AllocFrame and a pooling wrapper, while the engine's own calls use vez_TakeFrame and vez_ReturnFrame from vez_frame.h. The wrapper only forwards to vez_ReturnFrame, and the allocator sits apart from the take/return pair it depends on. The wanted outcome is one place that defines how frames are taken, cleared and returned, with tests and teardown code all using that same interface. That way the pool has a single documented contract.

Today vez_AllocFrame is an out-of-line function next to vez_GetFileName. It calls vez_TakeFrame and then memsets the record to zero. vez_PoolFrame does nothing but call vez_ReturnFrame. The header comment already says the engine itself uses vez_TakeFrame and vez_ReturnFrame from vez_frame.h. So the pooling wrapper is a pure alias, and the zeroing allocator is separated from the code whose contract it completes: vez_TakeFrame's comment explains that records come out uncleared.

I'll make vez_AllocFrame an inline function in vez_frame.h, right after vez_TakeFrame. That header then needs <cstring> for memset. I'll delete vez_PoolFrame outright rather than keep it as a forwarding shim, because a second name for the same operation is what caused the split. The header comment should say that frames come from and go back to the pool through vez_TakeFrame, vez_AllocFrame and vez_ReturnFrame. The vez_TakeFrame comment should also mention that vez_AllocFrame hands out a cleared record. The context source file's teardown switches to vez_ReturnFrame. The old out-of-line pair is removed from it.

Every caller of vez_PoolFrame has to change: this context test, the GC roots test, the messages fixture teardown and the call test's dirty-pool test. Each also needs to include vez_frame.h, because the allocator and the return function now live there. Other callers may exist, so I still need to search for them. Behaviour doesn't change. The existing tests stay meaningful and should keep passing: the refcount and destroy-pending tests still rely on returning a frame to mark calls done, and the native-frame test still fills pooled records with 0x5a garbage.